Files whose lines end in CR alone are warned of only when the CR appears in the first buffer read and before any line feed. If the CR-only lines come later in a file, or arrive through a pipe whose reads split the text, nothing is said, and those lines are silently read as one. The warning should come wherever such a line ends, however the reads split the input. A line with a doubled CR before its line feed, or a file whose last byte is a CR, must not trigger it.

Today check_line_ends is const and runs once, in fill, on the first buffer, right after the byte-order mark is skipped. It looks only before the first line feed, so a later CR-only line goes unnoticed. Its check on the byte after the CR also depends on where the read stopped. Text held in memory by from_text never gets checked at all. I want the check to run on every block read, from the offset where the fresh bytes start to end_, until the first warning. So it takes a `from` argument and is no longer const. A CR that ends a block has to carry over to the next one, which means the class needs state: cr_pending_ for a trailing CR and lone_cr_told_ so the warning comes only once. A small tell_lone_cr helper gives the warning.

For the edge cases, a run of CRs followed by a line feed is fine. A CR that is the last byte of the input also stays silent. For speed, one memchr finds the first CR, so files with LF line ends cost almost nothing. cut_short also needs to treat a stray CR past the cut as nothing lost. Tests should feed the same texts through a pipe in chunks of many sizes, including texts longer than BUFFER_SIZE, and expect the same answer for every chunk size.